When a dialog is localized, any button whose control ID is also a command ID (such as the Help button, which shares F1's command ID) gets its caption overwritten by that command's string. That string is the command's status-bar prompt, so the button ends up showing a long sentence instead of its label. Buttons with command-numbered IDs should keep the caption defined in the dialog.

Right now ProgramDialog::ApplyInterface walks every child of the dialog. For each child whose ID is non-negative and either below kLowControlIds or at or above kHighControlIds, it asks the string lookup for that ID and, if a string comes back, sets it as the control's text. The high range has no upper limit. A control numbered like a command, such as Help with F1's command ID, falls into that range. The lookup then returns the command's string, which is written to be a status-bar prompt, and it replaces the button's label.

I'm adding a ceiling, kCommandIds at 10000, so the high range stops short of command numbering. Controls at or above it keep their dialog text. Their font is still applied, because that step runs separately from the text lookup. I could instead skip particular IDs, or check whether the string looks like a prompt, but both are fragile. Putting the boundary on the ID range matches how the existing bounds already work. This only holds if command IDs really start at 10000 or higher and real control IDs stay below that, which I still need to confirm against the resource IDs. A test should check three things: a control at 9999 is still localized, a control at 10000 is not, and IDs below kLowControlIds are still localized.